The test helper games that deal a stock card onto tableau pile 0 exist twice. SilentFlip repeats the whole stock action of StockGame, and the only difference is that it turns the card face up without recording the turn. The two copies can drift apart. I want a single stock action that both games use, with behaviour unchanged, so that any later fix to it applies to both.

StockGame::perform_basic_action works like this. When the stock is not empty, it sets a DEAL anim, begins a move sequence, and pops the back card of the stock. It records the flip with flip_at(c, from, false), moves the card to tableau 0 as a recorded move, finalizes the sequence, and bumps pending_moves. SilentFlip overrides the whole method only to call c->set_face_up(true) in place of flip_at. I could factor out a protected helper that takes the flip as a parameter. A plain bool member, silent_flip, defaulting to false and set in SilentFlip's constructor, is simpler. SilentFlip then needs no override at all, and other subclasses of StockGame keep the recorded turn unless they opt out. I also need to update the class comment to say the turn is recorded unless silent_flip is set.

The edge cases stay as they are. The empty-stock early return and the `from` location computed before the pop do not change. I should check whether any other subclass overrides perform_basic_action, such as the one whose undo forgets the bottom card, and whether any of them depends on SilentFlip's override. The existing tests that use SilentFlip and StockGame should pass unchanged. That is the check that the turn is still unrecorded in one case and recorded in the other.